The sources under the 3D scene code are not formatted consistently. Some files break long expressions before the binary operator and others after it. Some lines run past the column limit, and some case labels sit on one line with their body. The code should be brought in line with the project's formatter settings, so that later edits give clean diffs and reviewers stop arguing about layout.

In this test helper file there are three spots that don't match what the formatter now produces. In closedSurfaceProblem, the message that reports how many times an edge is used in each direction puts the + at the start of its continuation line. The centroid sum in trianglesFacingInwards does the same with + and /. In trianglesAgainstNormals, the dot-product line in the per-vertex loop is too long. The settings we are applying break after binary operators and wrap calls at the opening parenthesis. So I move the operators to the ends of the lines and split the dotProduct call after its opening paren. Nothing else changes in these lines. The returned message text, the <= 0.0f comparisons, the area < 1e-9 skip and the division by 3.0f all stay exactly as they are. That matters here, because these helpers check mesh orientation and closedness for other tests.

Hand-tuning one file would be pointless. The same pass has to cover the rest of the scene3d sources and tests as well: include ordering, switch cases split onto separate lines, and lambdas and initializer lists rewrapped. Otherwise the next formatter run reintroduces churn. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no diffs afterward.